The HEIF decoder and a second codec's decoder each carry the same loop that turns raw RGB or RGBA bytes into premultiplied 0xAARRGGBB rows for the area reducer. The conversion, including straight-alpha premultiplication, should live in one shared place so the copies cannot drift apart.

Today `DecodeHeif` walks each plane row at `stride`, reads 3 or 4 bytes per pixel, premultiplies with `(c * a + 127) / 255` when alpha is straight, packs the result into a local `std::vector<quint32>`, and calls `AreaReducer::AddRow`. The other decoder does the same over a tightly packed 4-byte buffer, using `info.alpha_premultiplied`. Both rounding rules and the bit layout are identical, so the work belongs on `AreaReducer`. I'll give it a method that takes a byte row pointer, a bytes-per-pixel count and a premultiplied flag, and reuses a member scratch vector sized to `sw_` so nothing is allocated per call. The callers keep computing row addresses, because strides differ between them. After that, HEIF no longer needs `<vector>`.

Edge cases: with 3 bytes per pixel, alpha is taken as 255 and the premultiplied flag is ignored. In the other decoder the buffer is always 4 bytes per pixel, but `alpha` may be false there, and that still has to force alpha to 255. My method reads `p[3]` only when `bytesPerPixel == 4`, so for that caller the channel would be read. I need to check whether that buffer holds real alpha when `alpha` is false. A test should feed a straight-alpha RGBA row and a premultiplied one and compare the output with the old packing. It should also cover an RGB row, which must come out opaque.